The test helper that runs JavaScript on a web page and waits for the result can misbehave when the page answers only after the 20-second wait has already failed. The late answer writes into stack variables that no longer exist, which can crash or corrupt the test run. A late answer should be harmless.

Right now `evaluate` keeps `result` and `done` as locals and hands `runJavaScript` a lambda that captures them by reference. If `QTRY_VERIFY_WITH_TIMEOUT` gives up after 20000 ms, the wrapper lambda returns and `evaluate` returns too. The page's callback can still fire later from the event loop and write through dangling references into a frame that is gone. That is undefined behaviour, and it tends to show up as an unrelated crash in a later test.

I'll move the value and the flag into a small struct held by a `std::shared_ptr`, and have the callback capture that pointer by value. A late callback then writes into memory it keeps alive itself, and the struct is freed when both sides let go. The other option is to cancel the request or disconnect it. `runJavaScript` doesn't obviously offer that, so ownership sharing is the simpler route. The normal path stays the same: the function still waits on the flag and returns the value. I'll add the `<memory>` include. A deterministic test for a late callback would be hard to write, so this is probably just a robustness fix.